The warning pop-up that shows user notices keeps a fixed size, so long file paths in its message get cut off and cannot be read. When lang.dat itself is refused, the pop-up also ends up with no usable title. The message should fit the window, with long paths shortened so the file name and the start of the folder stay readable. The title should stay meaningful even without language texts.

Today the PopUpNoticeSink lambda builds each notice's text with UserNoticeText, joins the texts with newlines, and sends them with the title GetLangStr(kWarningTitleId) through EmitSignalMessageWidget. Nothing checks whether the text fits the pop-up, whose size is fixed. A long absolute path can overflow it and be clipped. When lang.dat is refused, GetLangStr probably returns an empty string or "0", so the title is useless.

I use the notice module's UserNoticesText, which binary-searches how much of each folder to keep. I pass it a fit test backed by a MessageWidget built only for measuring, calling its TextFits. Measuring with a real widget keeps the fit check consistent with the pop-up's real font and size; guessing from a character count would not. If even the shortest form does not fit, the paths stay whole. For the title, an empty or "0" string falls back to English "Warning". A test should make sure no run of the message is cut inside the window, and that a shortened path keeps its head, a single ellipsis and the whole file name.